When a description fails to load, because it cannot be converted or parsed or because its structure is unsound, the envelope keeps holding its raw bytes, which can be as large as the cap, and any partly built tree. The same happens if loading throws. A failed description is of no further use, so its memory should be released at once, and the envelope should return to a clean state.

Today `LoadDescription` sets `stage_` to `OuterLoaded` and resets `inner_`. It then moves the bytes into `innerBuffer_`, runs `ConvertToUtf8`, `ParseInPlace` and `DescriptionIsSound`, and returns early on the first failure. On each early return `innerBuffer_` still holds the whole input, and `inner_` may hold a tree parsed in place over that buffer. The stage reads `OuterLoaded`, so nothing will use either of them again, yet they stay in memory until the next load or until the object is destroyed. An exception from conversion or parsing leaves the same state. There is also a quirk: the stage is forced to `OuterLoaded` even when nothing had been loaded before.

I'll pull the reset into a `DropDescription` helper. It moves the stage back to `OuterLoaded`, or leaves it `Empty` if it was `Empty`, and it releases both `inner_` and `innerBuffer_`. I call it once at the start of every load, again whenever the result is not `Loaded`, and again from a `catch (...)` that rethrows. Catching and rethrowing is simpler here than a scope guard with a dismiss flag. I build a single `result` and check its status, which keeps the old `return {}` meaning of success; I assume a default `LoadResult` is `Loaded`. The tree is reset before its buffer because the tree points into that buffer. Tests should pin down that after a reader failure or an unsound structure the description reports nothing loaded while the outer document stays usable, that a later successful load still works, and that loading on an empty object keeps the stage `Empty`.